Several viewer pages, including the standing-order execution list, have to be constructed by class name from the UI framework's registry. Today they cannot be. Each page also reaches its owning screen with a hand-written dynamic cast of MyViewController(). These pages should be creatable by name, and they should get a typed screen pointer the same way the other pages already do.

In tableViewDidSelectRowAtIndexPath, WEStandingOEViewPageB looks up its owning WEStandingOEViewController by calling std::dynamic_pointer_cast on MyViewController(). It then bails out if the screen, the execution or the app is null, and finally pushes a VWItemViewController that uses screen->ExecutionValueProvider(). The same cast shows up in the sibling pages, and WEStandingOEViewPageA has its own private screen() helper. That duplication is what a shared typed screen() accessor should remove, probably one provided by a common base or mixin. I replace the cast with this->screen(). The `this->` is needed because the local variable is also called screen. The null check stays as it is, so a page that is not attached to a screen still returns early. The header for WEStandingOEViewPageB probably needs the corresponding base or declaration; I'll check that.

Nothing in this file registers the class, so a lookup by name cannot find it. I add KV_UI_REGISTER_CLASS(WEStandingOEViewPageB) at file scope and include platform/ui/ClassRegistry.h. A test should create the page by name through the registry, and check that selecting a row pushes an item controller only when the page is attached to a WEStandingOEViewController.